The record window header no longer builds cleanly. Several declarations sit in the wrong place. The delete guard's self-worded refusal hook ended up outside its struct. The reference grid pointer landed inside the detail-row struct instead of the window. Comments have drifted off the declarations they describe. The record form description also lists its members in an order that does not seem to match how the forms are written. I want every member back where it belongs, so the window and its guards compile and read correctly, with no change in behaviour.

The closing brace of DeleteGuard comes before the refusalOf member and its comment. That leaves a namespace-scope function-pointer variable, defined with a nullptr initialiser, in a header. So DeleteGuard has no refusalOf member, and code like guardRefusal that asks a guard for refusalOf cannot compile. Every translation unit that includes the header would also define that stray global. The fix is to move the brace below refusalOf, so the struct holds the refusing predicate, its fixed refusal text and the optional worded refusal. The same kind of slip happens in RecordEditForm's private members. m_referenceGrid sits inside the nested Detail struct, which makes it a field of each detail instead of the window's own pointer, and the referenceGrid accessor then names nothing. It belongs next to m_listModel, before Detail begins.

The rest is placement, but some of it matters. The two-line opening of the RecordForm comment sits above ReferenceList, and it runs straight into ReferenceList's own comment. It has to move down so it again opens the comment above RecordForm. The referenceGrid accessor sits between the comment "The key of the selected row" and selectedKey, so that comment reads as if it described the accessor. I move the accessor up beside listModel. The boxLeft override has drifted below eventFilter, after a blank line and directly above private; I put it with the other overrides, after deleteInGrid.

Inside RecordForm I swap the members so that reference comes before details. Form descriptions probably use designated initialisers, which must follow declaration order. The descriptions that set both members probably write reference first, and that is likely why the current order breaks them. That still needs a look across the descriptions. If any description sets details before reference, it would need reordering instead, and I can only tell by building all of them. No default value changes, so descriptions that set neither member are unaffected.

Other files show slips of the same kind. The document window header has checkBox and boxLeft misplaced, and guardRefusal's final return QString() has fallen inside the loop. Those get the same treatment. A test should confirm that a guard with only refusalOf set refuses with its own wording, and that a guard with only refuses and refusal refuses with the fixed text. It should also confirm that guardRefusal returns an empty string when no guard refuses, and that referenceGrid returns the window's grid when a reference list is configured and null otherwise.